Window background pictures on Windows are decoded through the Windows Imaging Component. That ties every built-in JPEG to a system component that the program would rather not depend on. Each window also keeps the full-size decoded background for its whole life, next to the scaled copy that is what actually gets drawn, which wastes memory for nothing. I want the stored JPEGs decoded by the program itself, with no WIC involved. I also want a window's background to keep only its scaled pixels once drawn, decoding again only when a new size is needed, for example after a DPI or display change.

Today DecodePicture builds a WIC factory through MakeImagingFactory, wraps the bytes in an IWICStream, takes frame 0 from whatever decoder WIC picks, and converts it to GUID_WICPixelFormat32bppBGR. It rejects an empty size and anything over 16384 on a side, then has CopyPixels write straight into a DIB from MakeDib. A small Com holder releases each interface. StretchedPicture only points at a Picture, through SetSource, or owns one through Own. Win32Window keeps its own background_ alongside scaledBackground_, so the full-size decoded image stays in memory for as long as the window does, even though Draw only ever blits from the scaled copy.

I drop the WIC path and call the built-in decoder from jpeg_built_in.h. DecodeJpeg fills a DecodedJpeg with a width, a height and a pixel vector. DecodePicture makes the DIB at that size and memcpys the pixels in, so the Com holder, wincodec.h and wic_without_com.h are no longer needed here. The memcpy is only correct if the decoder's pixels match the DIB exactly: 32 bits per pixel in the same byte order and row direction MakeDib sets up, with pixels.size() equal to width times height. The zero-size and 16384 checks used to live in this function, so I need to make sure DecodeJpeg enforces equivalent limits before the DIB is made. Anything WIC could read beyond JPEG is no longer decoded. The header comment changes to match, and I should check that no caller hands DecodePicture another format.

For the memory side, I could have kept SetSource and Own and simply freed background_ after the first draw. But a non-owning pointer to something freed elsewhere is fragile, and the window would still have to know when to decode again. So StretchedPicture takes ownership of the whole job. Load(resourcePath) decodes the picture and remembers the path only on success. Draw decodes from path_ whenever it has to scale and the source is gone, then resets source_ once the scaled copy exists. SetSource, Own and Source go away, the window's background_ member goes, and Create simply calls scaledBackground_.Load. The old comment mentions a picture box that keeps its own, so any other users of Own or SetSource still need a look and a move to Load.

The edge cases follow from path_. If Load fails, path_ stays empty and Draw returns false, as it did with a null source. If the size changes, Draw calls Reset, decodes again and scales. If that second decode fails, scaled_ is already gone, so Draw returns false rather than drawing something stale. The source decoded in Load lives only until the first Draw, and it is released even when the size has not changed. Draw still returns false for a non-positive width or height before any of this. It still returns true when the target and clip do not intersect, since by then it has a scaled copy.

Elsewhere in the same work, the header comment explains the decode-once-per-size policy, and the window code around it is being adjusted, in Restore, AddControls and the edit boxes. That is separate from pictures, but AddControls now tolerates parts without an hwnd, so it should be checked alongside.

Tests should check that DecodeJpeg gives the expected width, height and a pixel count of width times height for a known small JPEG, and a few sample pixels. Empty, truncated and non-JPEG bytes should make DecodePicture return null. For StretchedPicture: Load on a missing path returns false and Draw then returns false. A Load followed by Draw at one size and then another should draw both times, so decoding again after the source was released works. Drawing twice at the same size should not need to decode again.